When two pods or a keel are drawn only at their own ends, more sparsely than the hull, and the hull happens to be drawn at both ends of the gap between them, the section lists do not reliably say that the figures are guessed there. The gap goes by without a word, or a neighbouring step is named instead of the gap itself. Such a gap should be reported as guessed in the volume, waterplane and wetted-area notes, naming exactly the two body stations that bound it and no other pair, so the user knows which figures are not to 0.1 %.

In EndsBeforeGap, DrawnWithinAtStationsOf counts the larger body's stations inside the body's length that the body keeps and passes, and calls the body drawn at that body's stations when it keeps some and keeps at least as many as it passes. Another check says the body follows the larger body's stations wherever it is drawn at two neighbouring ones. Deciding when a sparse body's stations are too few to tell is tied to unlike steps, with the gap or a step beside it passing two or more of the larger body's stations in a row. With a hull drawn every metre and pods at 4, 8, 11 and 11.6, the hull is drawn at 8 and 11, the gap's ends. That probably lets the body count as following the hull there, so the gap is passed over, or the rule about a step beside the gap names the step and not the gap.

I want a second question beside the kept-versus-passed one. So I will pull the count into KeptAndPassed and add MostlyPasses, true when the body passes at least twice as many of the hull's stations as it keeps. Pods drawn only at their ends pass most of a hull drawn every metre, but a keel drawn at about every other hull station does not, and that keel should still go on silently. Reusing DrawnWithinAtStationsOf with an inverted test would leave out that middle ground, so the ratio has to be its own check.

The edge cases are in the test data. The gap can pass two hull stations (8 to 11) or only one (8 to 10), with the pods' last step 10 to 10.6 passing none. In the second case only the gap may end the body. A keel drawn at 2, 4 and 7, then at its own steps of 1.25 to 12, must have "4 and 7" named, not a step next to it. A step beside the gap that passes a run between the body's stations on both sides is a gap of its own and should be named as one. I will rewrite the comment on the unlike-steps rule to cover all of this.

The test should build the every-metre hull once, add these three cases to AppendagesLeftOutOfAHullStationGoOnAndSaySo with their volumes and the named pair, and check that after the named pair SectionsVolumeNote holds no further "a body drawn at stations", so no extra pair is reported.